Today the gateway link and the file-transfer worker each open the system settings file themselves and read the gateway and file server hosts from group "Update". Where the gateway lives is a deployment setting that the update controller's configuration should own. The link and worker should take host and port from whoever creates them. Then that configuration is the one place that decides them, and tests no longer have to write a settings file just to aim a link at a test peer.

Right now the KivCommunicator constructor opens Kiv::SystemSettingsFile() with QSettings. It reads gateway_host and gateway_port from "Update" and falls back to an empty host and port "22000". KivFtsThreadSs does the same through ConfiguredHost, which prefers file_server_host and otherwise uses gateway_host. So the link and the worker each parse the settings on their own, and the tests have to use WriteGatewaySettings or SettingsSandbox before they can build a link. I will make the constructor take a host and a port, converted to the Latin-1 and numeric byte arrays that m_host and m_port already hold. I will drop the settings reading and the default port from this class. I could keep a default constructor that reads settings, but that leaves two sources of truth, so I remove it and the settings-based constructor of KivFtsThreadSs along with it.

The update controller then gets the host from m_config.GetGatewayHost and the port from GetGatewayPort. FetchFile passes GetFileServerHost into KivFtsClientSs, which needs a host constructor. The link tests pass host and port directly. The ConfiguredHost test goes away, and the fallback from file server to gateway host is now up to the config, which still needs a look. The header comment should say that host is an IPv4 address, as the deployment settings give it.